Some declarations and definitions in the GUI drawing code, as well as a few test tables, are wrapped differently from the style the formatter now produces. Running the formatter leaves these files changed. I want them to match the formatter's output so that formatting checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

In the header, the declarations of UIDrawGuiVolumeMeter and UIDrawGuiButton break their parameter lists earlier than the column limit requires. The volume meter wraps before `const std::string& text`, and the button wraps before `const TColor& colLo`. The formatter would pack more parameters onto the first line. The matching definition of UIDrawGuiButton, along with UIDrawGuiVFader, UIDrawGuiHFader and UIDrawGuiBarFader, has the same problem. So do some test code: single-line struct Case declarations, a braced vector initializer, a case table with trailing comments, and the long painter-kind table.

I will rewrap everything exactly as the formatter does instead of choosing line breaks by hand, because hand wrapping would drift again on the next format run. This is whitespace only. Parameter names, types, order, the commented-out unused parameters such as thumbH and nRange, and the comments all stay unchanged, so header and source still agree. For the painter test, the formatter puts one case per line. That table is long, but I accept it. No new test is needed. The existing suites should build and pass unchanged, and a fresh format run should leave the tree clean.